When a command-line extension argument contains characters the system code page cannot represent, the converted text, with "?" for the missing characters, is still used as a registry key. The check, set and unset switches can then act on the wrong file type. Such arguments should name no extension at all: check reports not registered, set fails, and unset deletes nothing. Messages should still show the converted text.

Right now SetSwitch, UnsetSwitch and Check pass cmd.strings.extension, or a reference to it, directly to SetAssociation, IsAssociated and RemoveAssociation. That string is the argument as the code page converted it, so an argument that lost characters in conversion can still match or create a real key. The command line already carries an exactness flag per argument (CommandArgument with its exact field), and HandleArgument now stores it in cmd.exact. I'll add a single helper, RoutineExtension, that returns the extension unchanged when the argument is exact. Otherwise it prefixes "\", which cannot be a single extension key name. I prefer this to adding early-return checks in every switch, because the existing failure and "not registered" paths then produce their usual outcomes for free.

The message text keeps using the converted extension, so users still see what they typed with "?" marks. Exact arguments have to behave exactly as before. Tests should feed an inexact argument whose converted form matches an existing association and confirm that check reports not registered, unset warns and deletes nothing, and set reports failure without creating a key.